The data-driven test for starting the help viewer carries a separate expected "opened" flag that restates, row by row, whether the help file exists. That obscures the rule being tested: the viewer should be invoked exactly when the help file is present, and never when it is missing. The test should state that rule directly.

Today TestAppShell::startHelp_data has three columns besides the message: exists, opens and opened. The test body compares whether openedPaths is non-empty against opened. In every row opened has the same value as exists. For "started" both are true. For "file missing" both are false. For "viewer missing" both are true, even though the open call fails. So the extra column carries no independent information. It also suggests that the viewer's success might matter to whether an open was attempted, which it should not.

I'll drop the opened column and compare !openedPaths.isEmpty() against exists. That pins the intended behaviour: StartHelp tries the platform open whenever the file exists, whatever opens returns, and skips it when the file is missing. I'll rename the missing-file row to say nothing is started, so a failure message explains itself. The message check stays the same: an empty string means no problem is reported, otherwise the problem text contains the expected phrase.